The test table helper only keeps one index file up to date when a record is written. The new cross-check test needs several NDX and NTX files open over the same table. After a few hundred writes it reads them back with Perl's XBase::Index and compares them. Any index beyond the first goes stale, so every file attached to the table has to stay current on each write.

Right now IndexedTable::ZKDBFEVENT handles dbPostWrite only when `index` is set. It locks that one file, calls TAGUPDATE with either RECNUMBER (for an append, ACTION 0) or the record number in ACTION, and unlocks through a small scope guard. There is nowhere to attach a second file, so a test that builds NDX and NTX tags over the same python3-dbf table can keep only one of them current. The others drift as soon as records change.

I'll keep `index` as it is, since existing tests set it, and add a second non-owned list of files, `also`. On post-write I build one list with `index` first when it is set, followed by the files in `also`, then run the same lock, update and unlock for each. The alternative is to replace `index` with a vector outright, but that would touch every caller for no gain. A file that fails INDEXLOCK is now skipped with continue, so the loop moves on to the rest instead of giving up. The unlock guard is now per iteration, so each file is released before the next one is locked. The test should check that every tag, ascending, descending, unique and FOR, matches the expected order both after the build and after the writes.